The HiDPI test only covers a device pixel ratio of exactly 2. There it checks that the pixel-art sack is doubled pixel for pixel. Many users run at fractional scales such as 1.25 or 1.5, and nothing checks how the sack looks there. At those scales whole pixels cannot be kept, so the picture should be smoothed to its scaled size rather than look jagged or wrongly sized. The same test should be able to run at a chosen scale, with 2 still the default. It should check for exact multiplication at integer scales and for visible smoothing at fractional ones.

Right now `main` hard-codes `QT_SCALE_FACTOR` to 2 before the `QApplication` is created. `sacksAreDoubledPixelForPixel` asserts that `devicePixelRatio()` equals 2.0. It then builds the expected image by scaling the `:/Worek.bmp` artwork to twice its size with `Qt::FastTransformation` and requires the grabbed label to match it exactly. That is the right check for 2, but it says nothing about fractional ratios. The scale cannot be changed without editing the source, because the factor is read only once, when the application object starts.

To make the scale selectable, I read an environment variable, `ZOZIROVI_TEST_SCALE`, defaulting to "2". I pass it straight into `QT_SCALE_FACTOR` in `main`. The assertion on `devicePixelRatio()` compares against the same value, so a misconfigured run fails loudly instead of quietly testing at another scale. Another option is a command-line switch, but `QTest::qExec` consumes argv and an environment variable is simpler to set from a test runner. The variable name is the one the user has to set, so it goes in the comment at the top of the class.

The comparison then splits on whether the scale is whole, tested with `scale == std::floor(scale)`. For whole scales I keep the exact check but multiply by `scale` rather than a literal 2, and reword the failure message to "multiplied pixel for pixel". For fractional scales an exact reference image is not practical: the result depends on Qt's smoothing filter, and pinning its output would be brittle. Instead I check two properties. First, the grabbed size equals the artwork size times the scale, rounded through `QSizeF::toSize`. Second, the picture really is blended. I collect every colour the artwork itself uses into a `QSet<QRgb>` and count shown pixels whose colour is not in that set. Nearest-neighbour scaling would produce zero such pixels. Smoothing creates intermediate colours along every edge, so I require more than one twentieth of the pixels to be "between" colours. The message reports the count so a failure shows how close it was.

There are edge cases. Both images are converted to `Format_RGB32` so alpha or palette differences do not create false "new" colours. Rounding of the scaled size matters at 1.25, where the artwork dimensions may not divide evenly, hence `toSize()` instead of integer multiplication. The one-in-twenty threshold is a heuristic. If the artwork has large flat areas, smoothing may blend fewer pixels, which probably needs a look at the actual sack. The exposure wait and the `sack->size()` equal to `artwork.size()` check stay as they are, since logical size does not depend on scale.

Beyond the test, the display code probably has to change to choose smooth scaling at fractional ratios. The build or CI may also need extra runs with the variable set to 1.25 and 1.5. The icon test, `iconTakesTheLargerArtworkAtDoubleScale`, still assumes double scale, so it probably needs a look when run at other scales.